When a game can't be deleted from the statistics box, the error reason is built separately from the one shown when history can't be written. So the same fault can read differently; for example, a failed database call with a system error shows only a database code. Both messages should give the same reason.

Today `HistoryProblemText` and `SolveNotDeleted` each switch on `HistoryProblem::Kind` with their own rules. The statistics side has its own copies of the busy, newer and database-code strings (`StatsHistoryBusy`, `StatsHistoryNewer`, `StatsHistoryFailedPattern`), with the same wording as `HistoryBusy`, `HistoryNewer` and `HistoryDatabaseErrorPattern`. It also skips the errno handling: `Failed` always shows the SQLite code even when `Error` is set, and EISDIR, EINVAL or ELOOP never become a read problem. I'll move the reason logic into one helper in an anonymous namespace and have both callers wrap its result in their own pattern.

`SetAside` is the odd case. The write message keeps its full `HistorySetAsidePattern` with the aside path, so `HistoryProblemText` handles it before calling the helper. The helper itself returns a short phrase, which means moving the statistics' set-aside text into a new `HistorySetAsideReason` entry. `None` now goes down the errno/code path inside the helper, and `HistoryProblemText` still returns empty for it. Every language table needs its entry renamed and the `Stats*` duplicates dropped. Tests should check that `Failed` with errno, with EISDIR, and with zero errno reads the same in both messages, and that set-aside still shows the path when writing.